Dialogue sentences, the ones between « and », are not checked on real screen sizes in the mixed-sentence and word-spacing exercises. In the mixed-sentence window, on 800×600, 1024×768 and 1280×1024 screens, every tile and answer box must show whole on a single line. Each must sit inside the window above the bottom strip, in sentence order along its rows, and a closing "!" or "?" must never start a row alone when the previous row has room for it. This must hold before and after every word is placed. In the spacing exercise's correction, the end mark and the closing guillemet (".»") must stay together right after the last word, even where a long run of letters wraps.

The sentence tests for the mixed-sentence window (Wph_melangee) and the spacing window (Wespaces) only use ordinary sentences at the default scale. Dialogue lines bring two kinds of trouble. First, a closing mark like "!" or "?" is a preplaced token that can be pushed onto its own row. Second, a guillemet after the end mark can get split from that mark when the correction wraps. Nothing checks either one on the three screen sizes the other punctuation tests already use. I want regression coverage for both windows at 800×600, 1024×768 and 1280×1024, with screen size and scale factor set the way other tests do, through plateforme::remplacer_taille_ecran_twips and core::calculer_facteur_echelle.

For the mixed window I'll write a geometry checker that takes the window, a row of labels (Etiquette1 tiles or triee boxes) and a count, and returns a description of each fault, or an empty string. For each visible label it checks three things. The label must lie inside the rectangle from the origin to Picture1's top, across largeur_visible(). If it is an EtiquetteCoupee, it must draw its text on exactly one line and inside its contents rect, with half a pixel of slack. Its position must follow the previous label: on the same row it starts at or after that label's right edge, and otherwise it starts at the left margin px(240) below the bottom of the whole previous row. I measure the row bottom as the maximum height, not just the previous label's, because heights can differ once boxes grow. An optional predicate marks tokens that end their word. Such a token must not begin a new row if it would have fitted after its predecessor, with the px(50) gap and within the right margin. Reporting all the faults in one string is clearer than failing on the first one.

The data pairs each screen with two texts. One short dialogue ends in "sacs !". The other is long enough to wrap into two rows of boxes, with a "?" after "grand-mère". HasardFixe at 0.5 selects the second sentence, and I check the token list exactly so the test can't quietly move to another sentence. I run the checker on the tiles and on the empty boxes. Then I drop each visible tile onto the first empty, non-preplaced slot whose token it matches. Once suivante is visible, every box text must equal its token, and the boxes, now wider with their words, have to pass the checker again.

For Wespaces, the tricky case is a run of the pupil's letters that, at the box's width, breaks between "." and "»". I can't fix such a sentence by hand across widths, so I build it. A model window supplies Image1's font and width. I lengthen the last word one letter at a time, using "bilil…", and stop at the first length where cadre::couper_course puts a lone "»" on the last line. The real test then loads that sentence and calls corriger(). It checks that no piece is a lone "»" and that no piece passes the right edge. Every ".»" piece must share its row with the previous piece, start exactly where that piece ends, follow a letter and have the same colour. There should be exactly two of them, one red and one green.

Both tests change the screen override, so cleanup must reset remplacer_taille_ecran_twips to an empty QSize, or later tests inherit the size. I also need the headers for demarrage, echelle, ecran and std::function.

Some edge cases to keep in mind. Hidden labels are skipped and don't count as the "previous" label. The first visible label is only checked for containment and line fit. The search loop gives up at 80 letters, and the test fails clearly through QVERIFY if no breaking length is found.